The fault-injection check that reads a "step:errno" setting parses the error number with its own strtol call. The project is moving to one rule for numbers read from outside, and this reader should follow it. It should still accept only error numbers from 1 to 4095.

Right now `injected` finds the colon in `text`, then runs `std::strtol` on `variable + colon + 1`. It rejects the value when no digits are consumed, when characters trail, or when it falls outside 1 to 4095. strtol quietly skips leading whitespace and allows a sign. The other readers of outside numbers are being moved onto `safeio::parse_integer`, which returns a `Number` result, so this one is the odd one out. It also mixes the raw `variable` pointer with the `text` view.

I'll pass `std::string(text.substr(colon + 1))` to `safeio::parse_integer` with bounds 1 and 4095. I leave out the hex flag so only decimal is read. errno is set only on `Number::ok`. That takes the range check out of this function and keeps the whole thing working on `text`. The file needs `<string>` and `<safeio.h>`. How the shared parser treats leading blanks and signs still needs a look. Tests should pin "step:5" setting errno to 5. They should also show that "step:0", "step:4096", "step:", "step:5x", " step:5", a leading-space value and a different step name all return false.